The two tests that check how two different users share one local database file each repeat the same setup. Each one opens the temporary folder to everybody, switches to the other user, copies vorlan-cli where that user can run it, and has that user create the database. The copies have already started to drift apart, for example in the file names they use. I want that setup written once, so both tests run against exactly the same arrangement. This should make it easy to add more tests for the two-user case later without copying the setup again.

Right now AnotherUserIsRefusedWhileThisProcessHoldsTheFile and AnotherUsersProcessHoldingTheFileRefusesThisOne are both plain TEST(LocalFile, ...) cases. Each one builds its own QTemporaryDir, calls openToEverybody, gets the nobody command prefix from asNobody, and skips if that is empty. Each copies VORLAN_CLI with copyForOthers and runs init-db as nobody through that copy, asserting a zero status. They also skip when vorlan::testing::usingServer() is true. The only real difference is the file name, two-users.fdb in one and held.fdb in the other, and that difference is accidental. The second test also copies thisTestProgram() as a helper, which the first one does not need.

I'll move the common part into a fixture, TwoUsersOnOneFile, whose SetUp does the skipping, the copying and the init-db step. The directory, the nobody prefix, the cli path and the database path become members. Both tests become TEST_F bodies. The helper copy stays in the second test because it is specific to that test. I'm settling on two-users.fdb as the shared name. Nothing in either test appears to depend on the name itself, but I'll check the rest of the second test for any leftover reference to held.fdb. Both bodies still use status and out afterwards, so I keep them as locals, with out now starting empty.

GTEST_SKIP and ASSERT_* behave correctly inside SetUp. A skip or a fatal failure in SetUp stops the test body from running, so the early exits keep their meaning. QTemporaryDir has to be a member so it outlives SetUp. Being initialised at construction, it exists before SetUp runs, which openToEverybody relies on. I considered a plain helper function that returns a struct. Its ASSERTs and GTEST_SKIP would only leave the helper, so every caller would have to check again, and the fixture avoids that.

The fixture now owns members named dir, nobody, cli and path. I need to make sure neither test body declares locals with those names, because a local would shadow the member and the test would quietly run against the wrong value. In the first test, the ConnectionParams and anything else that refers to path should now pick up the member. The test names also change from the LocalFile suite to TwoUsersOnOneFile, so any filter or script that selects these tests by suite name probably needs a look.

This is a test-only restructuring. It passes if both tests still pass, or still skip, exactly as before: skipped when running against a server, skipped without root or a user to switch to, and otherwise checking the refusals and the "USERS: 1" output as they already do.